The pay table art shows the symbol pays and the bridge bonus multiples as hard-coded numbers typed straight into the drawing code. Those figures duplicate what the game logic actually pays, so if the pay table or the bridge multiples are ever retuned, the on-screen pay table silently goes stale and tells players something the machine does not pay. The pay table image should always show exactly the values the spin evaluation uses, for every paying symbol's 5, 4, 3 (and the cap's 2) of a kind and for the 3, 4 and 5 bridge multiples.

Right now `Art::payTable()` builds a static array of nine rows, each pairing a `Symbol` with literal pays for five, four, three and two of a kind, from metrosign at 1500/1000/500 down to J at 40/20/10, with only cap carrying a nonzero two. The bridge panel text is also a fixed string reading 2, 10 and 100 times total bet. None of this is tied to the evaluator, so the art and the rules can drift apart.

The evaluator's header exposes `kPayTable`, indexed by symbol and then by match count, and `kBridgeMultiple`, indexed by bridge count. I'll include `spin/evaluate.hpp` and read from those. The display order is a presentation choice, not something the pay table encodes, so I keep a small constexpr array listing the nine symbols highest first, and fill a runtime `rows` array by looking up `kPayTable[static_cast<std::size_t>(order[i])]` and taking indices 5, 4, 3 and 2. Keeping the `Row` struct means the tile-drawing loop below stays untouched. I could instead sort symbols by their five-of-a-kind pay, but an explicit order is clearer and avoids surprises with ties or with the non-paying symbols such as WILD. For the bridge text I turn the literal into a QString with three `arg` placeholders fed from `kBridgeMultiple[3]`, `[4]` and `[5]`.

Edge cases: the casts assume the `Symbol` enum values line up with `kPayTable`'s first index and that each inner array has at least six entries so index 5 is valid; I should confirm that in the evaluator header. Symbols other than cap probably have zero at index 2, which the existing drawing code presumably already handles, since the old table used 0 there. The types in `kPayTable` and `kBridgeMultiple` need to convert cleanly to `int` and to what `QString::arg` accepts.

A useful test renders the pay table and, rather than pixel-matching, checks that the rows produced for each symbol equal the evaluator's entries; at minimum, a check that today's values still come out as before (metrosign 1500 for five, bridge 2/10/100) confirms nothing shifted in the refactor.